When an expansion spreads members over threads, every folder is made before any file is written, so files wait on all the folders. Files should be written as soon as their own folders exist, even while libarchive's folder writer is making later members' folders. Files must still get the umask-correct permissions although that writer switches the process umask to 0 and back.

Today createMemberFile opens the file through openBeneath with the member's bits plus owner read and write. It leaves the umask to the kernel. That is fine while folders are all made up front and nothing touches the umask during file writing. Once folders are made on a thread of their own alongside the file writers, libarchive's disk writer sets the umask to 0 for each header. A file created in that window would come out with group and other bits that the user's umask should have cleared. So I give createMemberFile a mask parameter, defaulting to 0, and clear it from the permissions myself. The caller passes the umask it read once, which is probably the field on FileWriting. Given that mask, the result no longer depends on what the process umask is at that moment. Saving and restoring the umask under a lock would not help, because the other writer does not take my lock.

A default of 0 keeps the existing callers unchanged. I still need to check that every threaded call site passes the real umask. One test sets the umask to 0, creates "f" with 0666 and mask 027, and expects 0640. Another holds the folder thread after the first member's folder and checks that the first file is still written meanwhile.